The shell's busy check ignores removals of developer-file candidates. While folders are being deleted and the affected locations re-sized, the app can look idle, so it may act as if nothing is in progress. A removal should count as busy from its start until its follow-up sizing begins.

Today the busy check passed to ShellRun in main looks at worktree refreshes, sizing progress, folders being scanned and isScanningDeveloperFiles. It does not look at DeveloperFilesModel::removeCandidates. That function runs the deletions on the service pool, records removal errors, then calls m_afterRemoval. So in the window between starting a removal and m_afterRemoval kicking off sizing, nothing reports busy. I want the model to say whether a removal is under way, and the busy check to consult it through developerFilesArea().

A single bool would break when two removals overlap: the first to finish would clear it while the second is still running. So I keep a counter. I raise it at the start of removeCandidates and lower it in a continuation on this, after unwrap(), so it runs on the object's thread once the chained future settles. I should check that the continuation also runs when a step fails or is cancelled, or the counter could stay raised. A test should start two overlapping removals and expect busy until both have settled.